When a dialog comes to the front, the display sometimes gives the initial focus to the wrong control. If the dialog is shown while its procedure is still setting it up, a control can be chosen that the procedure goes on to disable. The previously focused control can also be picked even when it is now disabled or hidden. The focus should be chosen the way PM's dialog manager does it, and only on controls that can actually take it.

Separately, every X window of the layer carries the caption as its title, so tests and tools cannot tell a frame from a dialog or a message box. Each window should be identifiable on its own.

Today `Update` picks the dialog's focus at one moment only: the update where the window becomes front (`front && !wasFront`). It takes `lastFocus_` if `Find` still locates it, otherwise it calls `InitialFocus` on `KeyControls()`. This misses two cases. A dialog is often shown before its procedure has finished, and the procedure may then disable the chosen control. Also, `lastFocus_` is checked for existence only, not for being enabled or visible.

My plan is to make the decision pending instead of immediate. Coming to the front sets a `wantInitialFocus_` flag. On every update I clear the flag if the window is no longer front or if a focus already exists. I act on it only once `frame.info.inModalLoop` is true, which means setup has finished. The alternative is to re-pick the focus on every update, but that would override the user or the procedure. Keeping the rule to "once, when there is no focus" matches the dialog manager.

For the last focus, I accept it only if its node has `info.enabled` and is `visible`. Otherwise I fall back to `InitialFocus`. Because the flag is cleared once the focus is given, later updates leave the focus alone.

For identification, I set a WM_CLASS right after the first `show()`, since the X window exists only from then on. The class is "Quarix", and the instance name is "message-box", "dialog-<id>" or "frame". This lets the X11 tests find a specific dialog window even when the titles are the same. The header needs the new member and the helper declared.

A test should cover a dialog shown before its procedure disables the first Tab stop, and check that the focus lands on an enabled control once the modal loop runs. It should also cover a focus-restore case where the last control is now disabled.